The prefix sums of bytes and the sliding-window means are hot paths, and the sum of the 32 16-bit lanes within each 64-byte step costs too many shuffles and dependent additions: shifts inside each 64-bit word, then three rounds of moving word totals up. The per-window division and the final assembly of bytes also do more work than they need to. I want both routines to run faster on wide vectors, with output that stays exactly the same for every block size and for every division mode (shift, multiply and compare), including worst-case byte data.

Today `PrefixSumsOfLanes` adds each 64-bit word to itself shifted by 16 and then by 32 bits. It broadcasts each word's top lane into a `totals` vector and runs three `AddWordsMovedUp` rounds, by 1, 2 and 4 words, before adding the result moved up one word. That is a long chain of shuffle and add pairs. `SumsOf64` uses it for the pair sums, and `SlideMeans` uses it for the signed `steps` of the window.

The inner part can be one operation. If I multiply each 64-bit word by 0x0001000100010001, each 16-bit lane gains every lane below it in the same word, provided no partial sum carries out of 16 bits. For the carry across words I can build one vector in which lane f of word w holds the total of word w − f − 1, plus the total of word w − 5 − f. That covers up to seven earlier words in two shuffles. The same multiplication then sums them into the word's top lane, which I broadcast and add. So two multiplications and three shuffles replace the old ladder. I load the constant from a volatile once per call, outside the loops. Otherwise the compiler probably folds a multiplication by a constant back into shifts and adds, which is what I am trying to avoid.

The multiplication trick only holds if every lane and every prefix sum is a non-negative value below 2^16. In `SumsOf64` each pair sum is at most 510, so 32 lanes stay well under that bound. In `SlideMeans` the pair steps range from −510 to 510, and a negative lane would borrow across lanes inside the product. So I bias each step by 510, which puts each lane in 0 to 1020. I can compute the biased step straight from the 16-bit lanes as in − out − 255·second + 510, because in − out already carries the high-byte difference times 256. The prefix sum in lane i then carries an extra 510·(i + 1), at most 16320, so the largest sum is 32 × 1020. I subtract a constant table of those biases where the true sums are needed. In Compare mode the signed odd and even sums come back exactly and fit int16. In the other modes I fold the bias into `base − kBiases` once per 64-byte step. The running `sum` gets `sums[31] − kMostSteps`, and kMostSteps, 64·255, equals the last bias.

The window division can be cheaper too. Window sums are below 2^24, since block is at most 2^16 and each byte at most 255. A multiply by the ceiling of 2^40 / block, shifted right by 40, then overshoots the true quotient by less than 1/block. That never crosses an integer, and the 64-bit product cannot overflow. I still need to check that nothing else depends on the 32-bit `Divisor` in this path. For the output bytes, the old code added `low` to each 16-bit half before packing. I can instead mask even to a byte, pack it with odd shifted up, and do a single bytewise add of quotient − lift modulo 256. That is correct because the final mean is a byte.

Tests should compare every mode against a scalar reference. The data should include all-zero and all-255 inputs and alternating extremes, so steps hit ±510 and lanes reach 1020. Block sizes should include powers of two, odd sizes, and values near 2^16 with windows summing close to 2^24. Lengths should cover partial tails beyond multiples of 64. The prefix sums of bytes should match a plain running sum, including across many 64-byte steps.